The wardrobe picture of the coat cupboard is hand-drawn: a few rectangles and knob dots. It does not match the cupboard the room actually renders on the wall ahead, and it only covers part of it. The picture should be exactly the cupboard as the room shows it, so that clicks anywhere on the cupboard land on it.

Today chartPlace adds one kCupboard block, and drawCupboard paints its own approximation of the upper doors, cornice, seam and knobs with rect and disc. Because that drawing is independent of the rendered face, the wardrobe cell and the room's cupboard disagree in shape and colour. The simplest faithful source is the renderer itself. I render face 3 of the place with the cupboard and without it. The cupboard's pixels are then the ones where those two renders differ, and I copy those into the picture within the box. Hand-tuning the drawing further would only drift again whenever the geometry changes.

So I write a shared helper in this file, declared in the header, that walks the box. It compares each pixel's channels as 4 or 3 depending on `with.alpha`, and sets RGB where they differ. It assumes both renders share width and layout, and that the box stays inside the image. chartPlace gains a withCupboard flag, and every caller needs updating. A test should check that pixels outside the cupboard stay untouched and that the whole cupboard is copied.